The community page's embedded web view keeps showing on screen when it should not. When the page is hidden, or when a page fails to load and the offline notice with its Retry button should take over, the browser's native window stays drawn over everything, so the notice is covered or the page shows through where it does not belong. Hiding the web view has to actually remove it from the screen. It should keep its loaded page so that it comes back as it was. Until the view is back, the area behind it should stay dark rather than empty.

Right now the view is added once in makeBrowser with addAndMakeVisible. After that, pageLoadFailed calls setVisible(false) on it and retry calls setVisible(true). The problem is that the web view's native window follows only its place in the component tree and ignores visibility, so setVisible has no effect on screen. visibilityChanged also never takes the view away when the page hides, so the native window stays up after Community is hidden. Another thing to check is that Community has no paint, so while the view is gone nothing fills the area.

I'll put one helper, attachBrowser(bool), in charge of this. Attaching adds the view only if its parent is not already this, brings offline to the front and calls resized so the bounds are right. Detaching calls removeChildComponent, and only if the view is currently ours. The parent checks keep repeated calls harmless, and a null browser returns early. Taking the view out of the tree, instead of destroying it and creating a new one, keeps its page. makeBrowser will attach through this helper. visibilityChanged attaches before refresh and detaches on hide. pageLoadFailed detaches. retry attaches only if isVisible(), because a retry while hidden must not put the native window back. A paint that fills with StyleDrawing::nearBlack covers the gap.

Tests can't use browser->view.isVisible() anymore, so I'll add a public isShowingPage() that is true when the view's parent is the page. The tests should check that hiding detaches the view, showing again reattaches it, a load failure detaches it, and retry reattaches it. The header also needs paint and the private helper declared.